Copying a file over another reports success as soon as the new name is in place, but nothing makes sure the bytes or the new folder entry have reached the disk. A caller that deletes the only other copy right after (as the saved-game handling does when it sets a world aside) can end up, after a power loss, with a cut or empty file under the good name. We also need a way to move a file to a new name that refuses to replace anything already there and is durable once it reports success.

Today IoServer::CopyFile writes the source into a temporary file next to the target, copies the target's permission bits onto it with chmod, and then uses std::rename to put it over the target. Nothing between the last write and the rename forces the data out. The file system may commit the rename before the data, so after a crash the target name can point at a truncated file. The folder entry itself is also not flushed, so the rename may not survive either. The callers treat a true return as "the copy exists", and some of them delete the original next.

I'll add a small helper, SyncToDisk, that opens a path read-only (with O_DIRECTORY for folders, always O_CLOEXEC), calls fsync and closes it. CopyFile syncs the temporary file before renaming. If that fails, it warns that the target could not be written to the disk, deletes the temporary file and returns false, the same way the failed-rename path already does. After a successful rename it syncs the target's folder. I treat that last sync as best effort rather than failure, because the replacement has already happened and reporting false then would mislead the caller about what sits on the disk. A second helper, FolderOfPath, gives the folder part of a path. It returns "." for a bare name and "/" for a file directly under the root, so those edge cases still open something valid.

For moving I'll add IoServer::MoveFile. A plain std::rename would silently replace an existing target, which is exactly what must not happen to a saved world. So I use renameat2 with RENAME_NOREPLACE. Some file systems reject the flag with EINVAL. In that case I check the target with lstat, so that even a dangling link counts as present and gets EEXIST, and I only fall back to std::rename when nothing is there. On any failure the warning carries both paths and strerror(errno). On success I sync the target's folder, and also the source's folder when it differs, since both entries changed.

The declaration has to go into the header. The file also needs fcntl.h, cerrno and cstring. renameat2 and RENAME_NOREPLACE probably need a recent enough C library and the GNU feature macros, which is worth a look on every build we target.

Tests should pin down a few things. CopyFile must still replace a target with identical bytes and keep its permissions, and it must leave no temporary file behind. MoveFile must move a file when the target is absent and remove the source name. It must refuse when a regular file or a dangling symlink already sits at the target, leaving both untouched. The durability itself cannot really be tested, so the focus is on the observable results.